The spoken descriptions of the switch pictures are hard-coded English. This covers crosspoint states like "audio routed, video not switchable", the ", pressed" suffix, plug states, answering or not answering, and muted or not muted. A screen reader user running the application in another language hears these in English while the rest of the interface is translated. Every one of these phrases should come from the translation catalogue. Each full state phrase must be translatable as a whole, and translators must be able to reorder the joined parts to suit their language's grammar.

Today Describe takes an image key and returns a QStringLiteral description. For switch keys it uses a small lambda that takes a kind word ("audio" or "video") and a code letter. The lambda checks whether the key contains "On" plus the code or "Off" plus the code. It then returns the kind followed by " routed", " not routed" or " not switchable". The two halves are glued with ", ", and ", pressed" is appended when the key ends in "_DN". The plug, answering and mute branches return fixed English literals. None of this passes through Qt's translation machinery, so the accessible names stay English.

Wrapping each literal in a translate call is not enough for the switch case. Building "audio" + " routed" means a translator sees only fragments and cannot inflect or reorder them. The same holds for the fixed ", " join and the appended ", pressed". I want one whole phrase per state, six in total: audio and video, each routed, not routed or not switchable. I mark them with QT_TRANSLATE_NOOP so lupdate collects them. The lambda receives three char pointers plus the code letter, picks one by the same On/Off test, and translates it at run time. The join becomes a translatable "%1, %2", and pressed becomes "%1, pressed" applied to the whole text, so word order is in the translator's hands.

This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed context, "Pictures", and add the QCoreApplication include. The NOOP strings must use exactly that context, or lookup will miss them. The other branches — plug unknown/unplugged/plugged, answering, not answering, muted, not muted — are plain whole phrases and just get the same translate wrapper.

Edge cases stay as they are. The "UnknowPlug" test runs before the "Unplug" test, and its odd spelling is matched as the key has it. A key that is none of these still returns an empty string. The On test still wins over the Off test. With no translator installed, the English output should match the current text character for character. Sibling code for plug names, crosspoint names, source descriptions and column headers is being moved to translated whole phrases in the same spirit, so that accessible names are consistent. The .ts files will need regenerating afterward.

A test should pin down the untranslated output for a sample of keys. It should cover a switch key with each On/Off/none combination, a "_DN" key that gets ", pressed", each plug state, GreenON, RedON, both mute keys, and an unknown key returning empty. Where practical, it should also install a test translator for context "Pictures" and check that a reordered "%1, %2" or a translated phrase actually appears in the result.